When someone enters or edits an individual, the parent checks should warn about a loop in the ancestry and about a father who is female or a mother who is male. Today the pedigree held in memory only counts how many records name a parent number that nobody has. It cannot say which records those are, or what number an individual carries. So it cannot see a loop that closes through a number waiting to be filled in, and the checks must go to the database instead of answering from memory.

The pedigree has one map for parent numbers that match no one, `unmatched_`, keyed by the number's bytes. Both `read` and `addNew` only increment an int there, so all that survives is a count. Take record K, whose father is given as n9. If a new record N9 is saved with K as its father, the loop N9 → K → N9 exists, but memory cannot find it. It knows some number points nowhere, not that K is the one pointing at it. So I will make the map hold the places of the individuals that name each key. In `read` that place is `i`. In `addNew` it is `ids_.size() - 1`, the entry just appended. I will expose that list through `naming(key)`, which returns a copy, or an empty vector when the key is unknown. An individual that gives the same unknown number for both sire and dam appears twice, which callers should tolerate.

The checks also need an individual's own number, in case it changes: with a new number, A no longer heads a loop others close. `keyOf(place)` reads `keyOf_` and returns an empty QByteArray when the entry is negative, using a new `KeyTable::bytesOf`. `Analysis::chainUp` gets an overload with a predicate, so a search can stop at the first ancestor it accepts. `Tjedinec` receives the pedigree pointer. A vector per key uses more memory than an int, so the bytes accounting may need a look. The test should show that the in-memory checks and the database checks agree on loops and on sex mismatches, including the pending-number loop and the renumbered case.